When a page mixes kinds of components (buttons, labels, edit boxes, tables…), which one lies on top of which is not kept. The contents file only remembers the order within each kind, so after saving and reopening a project the stacking across kinds comes back wrong. The page code then no longer matches what was saved, and the design window stacks components differently from the page. Undoing a deletion has the same fault: the component returns on top instead of where it was. The page-wide stacking order should survive undo and a save-and-reopen.

Today `loadProject` clears the model, rebuilds components kind by kind from the contents text, applies the window line and mode, and restores each kind's counter. Nothing records how components of different kinds stack against each other. The model itself only holds per-kind lists, so there is nothing to restore into. The per-kind order survives, but the order across kinds is simply whatever the loader happens to produce.

So the model needs one page-wide order, back to front, of every component. A new component goes in front and a removed one leaves it. A snapshot also needs a `pageIndex` so that `restore` can put the component back at its old position, clamped to the current size. `clearComponents` must empty this order too. I also want a `setPageOrder` that refuses any list that is not exactly a permutation of the current components, so a bad order can never drop or duplicate one. On the design surface, a newly added widget should stack under the nearest component above it in the page order. That way an undone deletion no longer pops to the top.

For reopening, I could change the contents file format to store the cross-kind order, but that breaks compatibility with existing files. Sorting by handle would not help either, because handles follow load order, not page order. The saved page code already carries the order: every component's style rule gives a z-index. I'll tokenize `project.htmlCode` with `PageTokenizer` and take the raw text of `style` elements. In each `#id { ... }` block I look for `堆叠顺序` or `z-index`, then the colon, skip spaces, and read a number only if a digit follows. Ids are matched via `tableElementId(tag)` for tables and `key()` for everything else.

I need to guard several edge cases. A rule with no closing brace is read to the end, and scanning then stops. A missing `{` also ends the scan. A word with no colon, or a value that does not start with a digit, gives no layer. If no layers are found at all, the load order stays as it is. Components with no layer get a rank of 2^40 plus their index, so they keep their relative place after the ranked ones. A stable sort keeps ties in load order. The sorted list goes through `setPageOrder`, which refuses it if something is inconsistent.

For tests, one model test should cover the following: order across kinds on placement, `pageIndex` in a snapshot, remove and restore putting a component back in the middle, `setPageOrder` accepting a permutation and refusing short, duplicated, or unknown lists, and clearing. The round-trip test should reopen using the saved page code and check that the generated page code equals the original. That comparison probably depends on the z-index in the generator following the page order, which still needs a look.